Today one unreadable QSLRDATE in a confirmed record of a verification report makes the whole reconciliation stop, even when that QSO is not in our log at all and would only be listed in the error log. A bad date should stop the run only when it would actually be written, meaning the record matches a logged QSO. In that case the run should stop before any existing marks are cleared, and it should name the field, record number and call. Then a stray bad line no longer blocks the import, and a real problem does not leave the log half-updated.

Right now ReadReportRecord parses the confirmation date through convert for every confirmed record that is not Skipped. That helper probably reports the field through failedField and rethrows. So a malformed QSLRDATE marks the whole record as unreadable, however the record would later be matched. Unconfirmed and skipped records never parse the date, which is correct and stays that way. I want to parse the date directly, catch EConvertError, and keep the exception in the record as ConfirmationDateError. The rest of the record then still reads normally.

If I only deferred the error to FillSetList, it would fire partway through the run, after ClearMarks has already wiped the old marks. So I add CheckConfirmationDates, which walks the held records before any marks are cleared. For each record that carries a stored error, it asks whether the QSO exists. The first one that exists gets its exception rethrown, with its index written to badIndex. The match lookup moves into FindQso so this check and ReconcileRecord share it; both build FCondition the same way. The caller in the run code uses the index to print "Bad value in" plus the place string. It turns the 0-based index into a record number with bad + 1, and only does so when the index was actually set. I still keep a rethrow in FillSetList when Confirmed carries an error. That guards any path that reaches it without the pre-check, and it keeps an unparsed date from being written.

Tests should cover two cases. First, a bad QSLRDATE on a record with no matching QSO: the run goes on, ClearMarks runs, and the record ends up in the error log as not found. Second, a bad date on a matched record: the exception comes out before ClearMarks, and the progress message names QSLRDATE, the right 1-based record number and the call. When several records are bad, the first matched one should win.